UTF-16 surrogate handling is scattered and inconsistent. The codec code combines pairs by hand when encoding UTF-32. The text area layer keeps its own private surrogate checks and a code-point appender. That appender emits garbage units for values above U+10FFFF instead of the replacement character that the existing wide-string helper produces. I want one shared, tested set of surrogate and code-point helpers in the text encoding module, used by every caller. Pairs, lone surrogates, range boundaries and out-of-range code points should then behave the same everywhere.

Today the same small rules appear in several places. The codec's encodeUtf32Le checks for a high unit followed by a low one with inline ranges and does its own (v - 0xD800) * 0x400 arithmetic. decodeUtf32Le builds a temporary string per value through codePointToWString. The text area layer defines file-local isHighSurrogate and isLowSurrogate, plus an appendCodePoint that takes an int32 and splits anything above 0xFFFF into a pair with no upper bound. So 0x110000 or larger turns into nonsense surrogates rather than U+FFFD, while codePointToWString already maps 0x110000 to U+FFFD. utf16UnitCount reads text[1] from a raw pointer and relies on a terminator being there.

I'll put constexpr predicates, a pair combiner, a unit counter and a code-point reader over a u16string_view in the text encoding header, with an out-of-line appender beside them. The predicates take char32_t deliberately. If they took char16_t, a code point such as 0x1D800 would narrow to 0xD800 and be taken for a high surrogate. Taking the view plus an index lets the unit counter check bounds itself instead of trusting a terminator. The reader returns an unpaired surrogate unchanged and lets the caller decide what to do with it. That matters for the text area layer, whose codePoints stops at an unpaired high surrogate but keeps an unpaired low one. With the shared reader I can keep exactly that behaviour by breaking when the returned value is a high surrogate. A paired result is always at least 0x10000 and can never look like one. The appender clamps anything above U+10FFFF to U+FFFD, matching codePointToWString. While I'm in the codec file, I'll also route the little-endian reads and writes through the io helpers so its local readLe goes away.

The edge cases to care about are these. A valid pair at both ends of the supplementary range (D800 DC00 and DBFF DFFF). A high surrogate followed by ordinary text, a high surrogate as the last unit, and two highs in a row. A low surrogate first. Units just outside the surrogate block, 0xD7FF and 0xE000. A 0xD7FF followed by a low unit must not be read as a pair. On the append side the cases are zero, a BMP unit, 0xFFFF, the first and last supplementary code points, 0x110000 and 0xFFFFFFFF.

Beyond the header and the codec, the text area layer has to drop its private copies. It should call the shared helpers for codePoints and for recording history text, casting its int32 codes to char32_t.

The test should be table-driven. For each string it checks the unit count at 0, the code point that the reader returns, and that the index advances by that many units. It also checks that isSurrogate on the result is true only for a lone surrogate. A second table pins the three predicates at the block boundaries and at 0x1D800 and 0x1DC00, so the char32_t choice is guarded. The combiner gets its two extreme pairs. For the appender, the test writes into a string that already holds a prefix, so it checks appending rather than overwriting. For every in-range code point it reads the value back from index 1, so the append and read paths round-trip.